When I edit a clip and upload it again from the same path, clipferry sends it as if it were new. Nothing tells me that an earlier version from that path was already published, so a re-published edit goes unnoticed. I want the accepted line and the --json upload to say so, with the date of the earlier version.

Today the ledger split only decides which files to leave out, by fingerprint. What it leaves out ends up in `earlier` and gets a "ledger" object through `withLedgerEntry`. A file whose content changed counts as new, and nothing links it to what was published before from the same path. There is also a second problem. `claim` stores `job.file` exactly as typed. A relative path cannot be matched later from another folder, so I'll store the whole path. The lookup should still try the typed form, because older entries hold relative paths. When the split finds an accepted or may-have-been-received entry from that path with different content, it keeps it in a by-file map that travels into the `Batch` next to `earlier`.

In this header, `Batch` gets that map, plus two helpers. The first builds the note " (an earlier version was published on <date>)", or "may have been received" when the outcome isn't accepted. `tellOutcome` appends it and now takes the batch instead of a bool. The second adds an "earlier_version" object to the JSON, but never to skipped uploads. A test should cover three cases: an edited file gets the note with the date, an unchanged file is still skipped, and an older relative-path entry still matches.